In the copy-search window, the confirmation questions about nested folders (one folder inside another, or one covering others) show folder paths raw. A control character such as a line break in a folder name is hidden or breaks the text. These questions should show such characters visibly, as the folder list already does, so users can see which folders are meant.

In CopySearchWindow::addSearchFolder, the paths go straight into copySearchInsideFolderQuestion and coversFoldersQuestion. That covers the new path n, the containing row, and the joined covered rows. A name with a newline therefore reaches the message box as a real line break. FolderPage already escapes these paths, through a local helper `shown` that turns each one into fileNameText and back to UTF-8. The copy-search window never got that treatment. I don't want a second copy of that helper here. Instead I'll add fileNameTextUtf8(std::string_view) next to fileNameText, use it in both places, and drop FolderPage's private `shown`.

In the covers case I escape the joined string, not each row, which matches what FolderPage does. The separator joinRows inserts probably isn't a control character, but that still needs a look. A test should create "new\nline/sub/deeper" and list the three folders in an order that triggers both questions, answering No each time. Every path in the box texts should then show the break as <U+000A>.